The "locked" case of the damaged-database test does not really test a locked database. The lock is lost before the command-line tool runs, so the busy error path goes unchecked. The test should hold a real lock on the file while the tool runs, and still confirm the file is left unchanged.

Right now the test opens a DatabaseLock on the file and runs "begin exclusive" before it reads the file for fileHash. The locks SQLite takes are per-process locks, and closing any descriptor of the file drops all of this process's locks on it. So once fileHash opens, reads and closes the file, the exclusive lock is silently gone. The CLI run with "--busy-timeout 1" then probably finds the database free, and the "locked" expectations stop meaning anything. The fix is to take the "before" hash first, as with the other damage kinds, and only then start the exclusive transaction.

I also release the lock right after the CLI returns, instead of later before the data-module part. The comparison hash and the exists check then run on a free file, and no later file read has to reason about a lock that the same process still holds. A test should pin down that the locked case fails with the busy message and names the path, and that the file hash is unchanged.